SplitLines exists twice: the symbol readers declare it in their token helpers, and the code formatter tool keeps its own private copy. Both split text into lines the same way. I want one shared definition among the common text utilities, so the two cannot drift apart.

Today the symbol token header declares SplitLines and pulls in <vector> only for it. The formatter tool carries a second, file-local SplitLines with a different loop. Tracing both, they agree: CR LF, LF and a lone CR each end a line, a final break opens no empty line, and empty text yields no lines. The formatter could include the symbol header instead, but an editing tool should not depend on symbol parsing just to split lines. So I am moving SplitLines into common/Text, next to UpperCaseAscii. Text.h gains <vector>, and the symbol header includes common/Text.h so its users keep getting SplitLines.

The formatter drops its copy, includes common/Text.h, and keeps a short note at the call site that a lone CR ends a line. Other users of the symbol header that relied on <vector> still get it through Text.h, but that needs a check. The symbol test moves to the Text tests. It should pin down CR CR as two breaks, LF followed by CR LF, a lone "\r\n" giving one empty line, a trailing break, and empty input.